Report lines whose content runs past 100 characters are cut short, so anything at the end of a long line silently disappears from the printed report. A report must not hide values. A longer line should be printed whole and only short ones padded with blanks.

Right now line() pads its content with blanks to 100 characters, or cuts it to 100, and then appends CR LF. The header's rules already say that a number wider than its cell is written in full, never cut or blanked, because a report must not hide a value. Cutting the whole line undermines that: an over-wide number near the right edge gets lost at the line level instead. I'll make line() pad only when the content is shorter than 100 and otherwise keep it as is, still ending in CR LF. I'll leave left() alone. It deliberately cuts names to 25 characters, and that is a field rule, not a line rule. I'll update the header comment and the line() doc.

Callers such as centredLine probably go through line(), so a centred text longer than 100 now also comes out whole, which matches the existing "a longer text is kept" rule. Tests should pin down these cases. Content of exactly 100 characters stays unchanged plus CR LF. Content of 99 gets one blank. Content of 101 or more is emitted unchanged with CR LF and no truncation. Any existing test that expects a cut line needs revising.